The test helper that builds zip archives can only write plain files (mode 0644) and symbolic links. Updater tests need bundles that contain programs, so the archives must be able to mark a member as executable (0755). Without that, the tests cannot check that an installed app keeps its executable bit.

Today `ZipMember` has a name, data and a `link` flag. `writeZip` turns each member into JSON and hands the list to an embedded Python script. The script sets `create_system = 3` and picks the Unix mode in `external_attr`: `0o120777` for links and `0o100644` for everything else. No member can come out as a program. I add an `executable` field to `ZipMember` that defaults to false, so existing members that are built with aggregate initialisation keep their meaning. I pass the field through the JSON as "exec" and add an `elif` branch that writes `0o100755 << 16`.

I test the link case first, so a member marked as both link and executable stays a symlink. Computing the permission bits in C++ and sending a single mode would also work, but an explicit flag reads more clearly at the call sites. The updater tests that build bundles may then set `executable` on their binaries. A test should check that such a member extracts with its exec bit set and that plain members stay 0644.